When a colour map picked for a texture page cannot be read, nothing happens and the user gets no explanation. Pressing the camera page's change action while an export is still reading the render buffers can also pull those buffers away mid-export. The user should get a clear status message in both cases, and the export's data should be protected.

In SelectTexture, a colour-map file name goes to LoadColorMapFile. On success it calls gShader.SetTextureFromColorMap. On failure it silently does nothing. The dialog-based loader is getting the same "Talvoran :   Cannot read the colour map %s." message, so I'm adding an else branch here that sets that text with the file name. The status line then reads the same whichever way the map was chosen. In CameraPage, Take(kActionChange) currently goes straight to StopRender and switches gScreenState to kScreenPointPreview. That sequence probably leads to the buffers being reset or freed.

The render-buffer code now has hold counts for the image and mesh export readers. RenderBuffersChangeable reports the busy reader on the status line itself. So I'm gating the camera action on it and leaving the screen state alone when it refuses. I'm doing the check up front rather than relying only on the guards inside AllocateRenderBuffers and FreeRenderBuffers. Otherwise StopRender and the screen switch would already have run before those guards refuse. The order of the test also matters: Take is evaluated first. My guess is that a refused press is then consumed rather than queued, which is worth confirming.

Tests should cover two things. A held buffer must leave gScreenState unchanged and show the "in use by" message. An unreadable colour-map file must produce the cannot-read message.